The app has two separate sets of layout helpers for building screens: one used by the prompt screens (staff-number authentication, amount entry, free text) and one used by the settings screen. Both provide a paper-coloured root, white cards and captions, but each does it in its own slightly different way. Fixes to one set are easy to miss in the other, and the two are already drifting apart. I want every screen to build from one shared set of helpers. Each screen must keep exactly how it looks and how it resizes on both phone and tablet.

Today the authentication prompt builds its view through the prompt_layout helpers. It asks onPad, contentSize and margin for its geometry and makeRoot for the root view. It uses addCard and addCaption to place the white card, the "Staff number" caption and the "or swipe the employee's card" hint. The settings screen instead uses the shell helpers in ScreenKit: paperRoot, addHeading, addCard and addCaption. The shell card is fixed at a corner radius of 12, a shadow of offset (0, 2), radius 8 and opacity 0.18, and a centred resizing mask. The shell caption always uses bold ink text. So there are two helpers named addCard and two named addCaption, and each carries its own assumptions.

I am folding everything into the ScreenKit file under a kit namespace. The prompt-only pieces become general helpers there: onPad, a prompt size of 540 by 620 on tablet or 320 by 480 on phone (minus the navigation bar height), a margin of 24 or 12, and a prompt root built on paperRoot. The differences between the two addCard versions become a card-look argument, so a caller picks kPromptCard or kColumnCard. I chose this over keeping two card helpers because a look value keeps the prompt and settings styles side by side and easy to compare. For addCaption, font, colour and resizing mask now come from the caller. The prompts pass stretchesAcross, which I expect matches what the old prompt caption did internally. I should confirm that against PromptLayout before I delete it.

On tablet the prompt still overrides the card's and the hint's autoresizing mask with flexible left and right margins after creating them. On tablet, therefore, the mask from the look or from stretchesAcross is replaced. On phone it is what actually applies. The text and amount prompts change the same way. The settings screen also has to move from shell:: to kit:: and pass kColumnCard, plus an explicit bold font and ink colour, to its captions. Any other users of PromptLayout or shell probably need the same update.

A test should build the authentication prompt on phone and on tablet and check these things. The root frame equals the prompt size. The card sits at the expected left and top with the computed height. The captions carry the right fonts, colours and autoresizing masks. Both tablet overrides still apply. The test should also check that the settings card keeps its corner radius and shadow.